When a search fills the result list, the window stops answering for the whole time the list is filling. Esc, typing and clicks are not seen until the fill ends. A long search should fill the list while the window keeps answering. It should be possible to cancel it mid-way. Starting a new search should take over from an older one, so stale rows never end up in the list.

The main window already holds a CancelSearch flag. Checking it does little good while a search fills the list L in one tight loop, because the window never gets to process input until the fill ends. I want one private runSearch(const SearchStatement&) that replaces L's entries and looks at the window's input now and then. It returns true when the search runs to its end. It returns false when the user cancels or a newer search takes over. A statement the catalogue rejects, or no catalogue at all, leaves L empty and counts as finished, so callers need no third outcome. Looking at input after every row would let event handling outweigh the fill. So I check against a time slice, FillSlice, which defaults to 10 ms and is public so a test can set it to zero and look after every row.

Processing events inside the fill means a handler can start a second search before the first one ends. A simple counter, searchRuns_, handles that. Each search takes the next number, and only the latest may touch L; an older one sees that it is stale, stops and returns false. The search call sites elsewhere probably need to go through runSearch, and that still needs a look. Tests should pin down that L is complete when the run ends. They should also check that cancelling returns false, that a nested search wins and the outer one returns false without adding rows, and that a rejected statement gives an empty L and true.